The setup dialogs draw their text in FLTK's Helvetica, so they do not match the Tahoma look that the wizard pages were laid out for. Dialogs should use Tahoma at 8 points (96 dpi), plain and bold, and fall back to a sans font where Tahoma is missing. This keeps labels looking right as the wizard becomes part of the build.

Right now the header sets kDialogFont to FL_HELVETICA, and PrepareToolkit only calls fl_open_display. No font slot names Tahoma, and there is no bold face the pages can ask for. I want two free font slots. kDialogFont becomes FL_FREE_FONT and kDialogBoldFont becomes FL_FREE_FONT + 1. PrepareToolkit names them through Fl::set_font. FLTK expects a leading blank in the name for the plain face and "B" for bold. I keep kDialogFontSize at 11 and update the comment on PrepareToolkit, since it now names fonts as well.

Tahoma can live outside the system's usual font folders. So before naming the fonts I call a new platform::RegisterWindowFonts, which the Desktop header declares and which must run before the first window. PrepareToolkit may be called more than once, so I guard the naming with a function-local static and keep it to one time. The fallback to a sans font, when Tahoma is absent, is left to the toolkit. A test should check that both constants stay distinct free slots and that calling PrepareToolkit twice is harmless.